Large uploads received over plain HTTP are copied from the socket into user space and then written out to the destination file. This double copy costs CPU and memory bandwidth. When the body length is known, the bytes should go straight from the socket into the file, with the same limits and outcome reporting as now.

Right now the header only offers receive_body(), which pulls the body through httplib's ContentReader and hands each chunk to a sink callback. For an upload that ends in a file, every byte is read into a buffer and then written out, so it is copied twice. The kernel can move the data with splice through a pipe, socket to pipe and pipe to file, and never expose it to us. I am adding splice_body() next to receive_body(). It takes the same request, reader, fd and BodyReadLimits, plus the output fd and a starting offset, and it reports bytes stored through an int64 reference. It returns std::optional<BodyEnd>: nullopt means it could not start, for example when there is no usable socket, the length is unknown (chunked transfer), or no pipe can be made. In that case the caller falls back to receive_body().

In this path, `refused` means the file would take no more data, not that a sink returned false. The header needs <cstdint> and <optional>. Callers need changes to try splice first, and probably to pass a pipe-capable socket fd. Tests should check that the bytes land at `offset` and that `written` is exact. They should also check that the limits still cut off slow or oversized bodies, and that nullopt is returned for chunked bodies.